Column design assumes the stirrup is the option's minimum diameter when it works out the mechanical cover. When a run needs thicker hoops, the bars sit further in and the effective depth is overstated. The run should be designed on the depth its actual largest hoop leaves.

Today RecobrimentoMecanico adds Recobrimento, DiametroMinimoEstribo and half of DiametroMaximo, all in mm, and converts the sum to metres. Every section sampling of a run uses this value. The column code now works out the run's largest hoop (r.dst) from the smoothed shear demand. When that hoop exceeds the minimum, it samples the run again. That second sampling has to see the larger hoop, but it reaches the cover only through this global function. Adding a parameter would mean threading it through CalculaPontosSeccao and everything below it. So I am adding a scoped override instead: an RAII type, EstriboDaCorrida, that sets a file-local run stirrup and restores the previous value in its destructor, so nested scopes behave.

Inside the cover I take the larger of that value and DiametroMinimoEstribo, so a smaller hoop can never reduce the cover. The constructor treats values that are not positive or are 1000 or more as zero, meaning "use the option's minimum". The slab cover is left alone. A test should pin down three things: the cover grows with an override of 12 when the minimum is smaller, it stays the same for 0 or a value below the minimum, and it reverts once the scope ends.